Sorting a large archive directory into a list in one go uses far more memory than it should. For every entry the sort builds a wide key record and copies the entry's name into a fresh string, so a directory with tens of thousands of entries briefly holds a second copy of all its names while the list itself is also growing. Peak memory should stay close to the entries alone, and each entry should cost fewer separate heap blocks. The resulting order, including how equal keys are placed, must stay exactly the same as adding items one by one.

Today AddAllSorted calls MakeKey for every item. That builds a TSortKey holding a std::string, a double, two int64_t and an order index. In the name modes the string is a full copy of FullName, FileName or DirectoryName. In every other mode the string sits there empty while the number fields are filled. The keys are then sorted with CompareKeys, ties are broken by order according to LaterGoesFirst, and the list is filled from the sorted keys. All of that lives alongside the entries, and SetCapacity grows the list while the keys are still alive. With 65,535 entries that makes a large, short-lived peak whose main cost is the name copies.

The names already exist inside the entries, so there is no reason to copy them. For the name modes I'll sort small keys: a pointer and length into the entry's own text, plus the item's place. That comes to 16 bytes, which I'll pin down with a static_assert. Because the keys lie side by side, the comparisons touch the entries only to read the characters themselves. I'll read through FullNameView so ByName doesn't build a string either. For the number modes, the fields can be read straight from the entries, so I'll sort plain uint32_t places. Only the date gets worked out beforehand, into a parallel vector of doubles, because EntryDate is probably a conversion I don't want repeated on every comparison. EntryRate I'll call inside the comparison; it is probably a cheap division, but that is worth confirming. The two orderings produce a vector of places and then go away. Only after that does the list grow, which keeps the key memory and the new list capacity from being held at once.

I'm keeping one std::sort with an explicit tie-break rather than switching to std::stable_sort. stable_sort needs a buffer of its own, and for the later-first modes I would still have to reverse the runs of equal items. For the text modes the tie-break is written as the later item first. That has to agree with what LaterGoesFirst returns for those modes, so I need to check it rather than assume it. The number modes still ask LaterGoesFirst.

The comparison semantics need care now that raw fields are compared directly. ByDate, ByCompressedSize, ByUnCompressedSize and ByRate stay descending. ByNone stays ascending by DiskNumberStart, then by LocalHeaderOffset, which I get by negating the descending helper. The old code cast the sizes and the offset to int64_t first. Comparing the unsigned fields directly only changes the order for values at or above 2^63, which real archives don't contain. The unknown-mode default still compares as equal, so it falls back to the tie-break. The parameter becomes a span, so existing vector callers still work.

In the same file, TSortedZip gains the hooks for the new entry store. Keep moves an entry into the list's store, creating the first store lazily. ShareStore lets a list hold a share of another list's stores, skipping ones it already holds, so that entries handed between lists never outlive their memory. The directory reader then has to Keep each record instead of allocating it with make_unique, and it must delete the kept entry itself when Add refuses a duplicate. The name comparison during a rebuild can use views as well.

Tests should pin down that AddAllSorted gives exactly the order that adding one by one gives, in every mode, with deliberate ties in names, dates, sizes and rates. There should also be a check that ByNone orders by disk and then offset. For the store, the tests should cover a copy outliving its list, renaming a stored entry, entries taken over by a list that shares the store, and an entry deleted before its list. All of these should run cleanly under AddressSanitizer.